The GTK host's accessibility tests leave several things users see unchecked. Nobody checks that the settings pane lists the four folders (Photos, Videos, Music, Application backup files) with their paths under the user's home. Nobody checks that the authorization question explains in words what granting does, in English or in German. Escape on that question is assumed, not shown, to answer Deny. Nor is there a test for the notice shown when an ended process left the installer lock taken. These are the screens a screen-reader user depends on, so each should be pinned by a test.

Today the road test through Change Folders presses Continue and arrives at the settings pane. It checks only that Go Back is insensitive there. Its comment says the pane's rows are labels and that another test reads them, the one about a name that is not UTF-8. So the pane's ordinary content, the four folder names and the paths they point to, is never checked directly. I want that test to read each row itself. The paths depend on the sandbox, so I build them from sandbox_->home(): Pictures, Videos, Music, and Documents/Ombrix beneath it. Each name and each path gets a shows check, alongside the Go Back check that is already there.

The Escape test is named for the Quit question alone. Its comment claims the authorization question is made by the same code and puts its safe answer first too. That is an argument, not a test. A change to how the authorization dialog is built, or to the order of its buttons, would pass unnoticed. So I extend the test and rename it to cover both questions. After Escape answers Stay on Quit and the pane appears, I turn the existing find for Change Folders into an ASSERT, because what follows depends on it. Then I press Continue again and find the window titled kAuthorizationQuestion. I expect its role to be "dialog" and its text to explain that the application will start by itself whenever anyone logs in. After pressing Escape into it, the question must be gone. Escape should be Deny, and the way to prove that is the result line. Closing should report ended=finished with login-item=refused. The Wayland skip at the top of the test still applies, because Escape cannot be sent from outside there.

The explanatory sentence is long and sits inside a larger label, so I pass the extra true argument to shows. I take that to mean a substring match, which I should confirm against the helper. The German test gets the same check. After Fortfahren reaches the pane, a second Fortfahren should raise the dialog titled "Diese Änderung für alle Benutzer erlauben?". Its text should contain "startet das Programm bei jeder Anmeldung an diesem Computer von selbst". This also confirms the catalog actually carries that string, not just the button labels.

The stale lock is a new case. A helper forks a process that takes the lock the way another user's installer would, then exits. I register its pid with space_->notePid so the sandbox can account for it. I assert it exited with status 0, so a broken setup fails loudly and not as a confusing UI failure. Then the installer starts. Its notice line should name that pid and say the lock was set free and the installation goes on. The full message is compared exactly, pid included, because the wording is what the user reads. To show the road really continues, Continue must lead to the pane with Change Folders.

One edge case is timing. The planter must have fully ended before the installer checks the lock, and waiting on exitStatus first ensures that. Another is the pid appearing in the text. A pid reused by an unrelated process between the plant and the check would make the installer see a live holder. That is unlikely in the sandbox, but it is a reason to keep the check right after the wait.

Outside this file, the console end-to-end test should also confirm that no authorization question is put when input ends at the pane. Uninstall steps should be checked for the record. Those belong to their own suites, and here I only keep the GTK expectations consistent with the ended and login-item result values they use.